The start-up benchmark is meant to measure the program's real start, but it assembles its own start-up by hand. It sets the application names itself, builds its own platform services, and never reads the command line or the data folders. It can therefore quietly drift from what main() does. The benchmark should start the program exactly as main() does, so that its measurements stay meaningful.

Right now the benchmark sets the application and organization names to "Nirb" inline. It constructs a QtMessageBoxService, QtFilePicker, QtSettingsStore and QtSystemShell, bundles them into a Services, and calls Module1::Main with only those services. The real main() also parses the command line and fills in where the catalog and templates come from. The benchmark skips all of that, so it times a start-up the program never performs. Any later change to main()'s setup would also leave the benchmark behind without anyone noticing.

I'd rather not copy more of main() into the benchmark, because copying is exactly what lets the two drift. Instead, the steps that come before the windows go into a shared shell header used by both: reading the command line, setting the names, finding the installed data folders, and a PlatformServices struct that owns the four services. The benchmark then follows main()'s order. It reads options before QApplication exists, since that read handles --help and --version without a display. Then it sets names, sets the data folders on the options, and calls Module1::Main with the services and the options.

main() itself probably needs to switch to the same helpers, which I still need to check. The Module1::Main signature must take StartOptions. The benchmark should still reach the shown main window with the catalog read, starting from an empty command line.